Emitting the limit surface into the mesh is slow. Each vertex and each triangle goes in through its own call, with a virtual sink and per-element vector growth. Meshing runs every frame, so emission should write vertices and indices in bulk. The resulting mesh must stay exactly the same.

Today emit_limit_surface walks plan.vertices and calls advance_and_emit once per vertex, which goes through the MeshVertexSink and mesh.add_vertex for each vertex not yet emitted this frame. It then calls add_triangle once per three corners. My plan is to let the mesh hand out room up front: add_vertex_room(count) grows positions by four floats per vertex, and add_index_room(n) grows the indices. Since vertices already stamped this frame reuse their old mesh_index, fewer than count may actually be written. So keep_vertices trims positions back to first + written. That is simpler than counting fresh vertices beforehand, which would mean walking the stamps twice.

A batched run helper on SurfaceVertexSet then fills the room, and bare voxels use a shared bare_anchor so both paths wrap coordinates identically. When every vertex is fresh, indices are simply first + corner. A test should compare the new output against the per-call output, covering repeated vertices within a frame, bare voxels at a run's start and end, and an empty plan.